The drawing entry point used by the web wrapper hands back a freshly built JavaScript object on every call, assembling the result or error, the message, the code and the recording log through dynamic JS calls. When a call fails before the method runs (an unknown method number, running out of memory, an internal error), the answer carries no code at all, so the caller loses the code it passed in. Every call should report raised-or-not, the number and the code as the method left it, or as given if the method never ran. The wrapper should read that answer directly from the module's memory.

Today drawFor builds an emscripten val. On success it holds "result". On a RuntimeError from the method it is replaced by raised(), which sets "raised" and "message". Either way "code" is then set from p.pCode, and for a recording target a "log" string joins recording.log() with newlines. The outer catches for RuntimeError, bad_alloc and other std::exception also go through raised(), with 7 "Out of memory" and 51 "Internal error: …" among the numbers. They never set "code", so a bad method index, which throws err::InvalidCall, leaves the caller with no code. Every answer also costs several trips across the JS boundary, and the UTF-16 code has to be converted into a JS value.

I want one small fixed-layout record the wrapper can read from memory. It holds four 32-bit fields: raised as 0 or 1, the result or error number, the address of the code's UTF-16 units, and their length. The message and the log are plain strings that the wrapper asks for only when it needs them, so they get their own tiny bound functions. The wrapper also needs the record's address, so that is bound as well. That lets me drop val and its include entirely. Keeping a val answer and only adding "code" to the failure paths would fix the lost code, but it would keep the per-call JS object building and the string conversion that I want gone.

The code must outlive the call, so a file-level String, lastCode, owns it, and the record points at lastCode.data(). Moving the code into it avoids a copy. To make sure early failures still report the code, I capture it once at the top as `left`, before the try. p.pCode is then taken from `left`, and each outer catch answers with std::move(left). Inside, success answers with the Integer's value and p.pCode, and the method's RuntimeError answers with its number, p.pCode and e.what(). A single helper, answer(), writes all of it so no path can forget a field.

The state is shared, and a JS target's member could itself start a drawing. That nested call overwrites the record. The outer call still answers at its own end, after the method returns, so what the wrapper reads after the outer call is the outer answer. The wrapper must read the record, copy the code out of the UTF-16 heap view, and fetch the message and log before making any further draw call, because lastCode and its address change on the next answer. The log is refreshed only when the target kind is recording, so the wrapper should keep reading it only for those calls, as it probably does now with the "log" property.

Beyond this file, the JS wrapper has to change. It currently reads properties off the returned object. Instead it needs to call outcome(), read the fields at offsets 0, 4, 8 and 12, decode the code from memory by length, and call message() and log() as needed. Any TypeScript typings or docs describing the old returned object probably need updating too.

Tests should pin down several cases. A successful draw reports raised 0, the method's result and the modified code. A method error reports raised 1, its number, its message and the code as the method left it. An out-of-range method number reports err::InvalidCall with the caller's code unchanged. A code with characters outside the basic plane round-trips intact. A drawing started from within a JS target member leaves the outer call's answer correct, and a recording target's log reads back one line per entry.